When two inputs are configured as a main/backup pair (partner name, switch-over time and a "this is the main" flag in the input file), both currently seem able to push their DXA frames to the outputs, so every message can be encoded twice. Only the active member of the pair should forward frames; the standby one should still receive and count them. When the main input is stopped, the backup should take over right away rather than waiting out the switch-over time. Studios run redundant links, so duplicate or lost messages during a handover matter.

The test helper that writes an input file fills some lines from an InputLines struct, but the slots after useTable (line 28) are hard-coded: line 29 is written as an empty string and lines 30 and 31 as "0". So no test can describe an input that has a partner, so the redundancy path is untested. I probably need to confirm how the input code parses these lines, but the numbering comments (29, 30, 31) make it likely that they are partner, switch-over and main flag. I'll add partner, switchOver and isMain fields, defaulting to empty and 0 so every existing test writes the same file as today, and place them in those three slots. Lines 32 and 33 stay "0", and noSendBack keeps line 34.

The behaviour itself lives in the input class: when a partner is configured, only the input whose active flag is set should queue frames to the outputs, and Stop on the active one should hand activity to its partner right away. That still needs a look in the input code, including whether m_active is something the test can reach as an atomic it can load().

For the test I start one output on address 0x1234, then two inputs "a" and "b" that name each other as partner. Both have switch-over set to 60, and only "a" is the main. The switch-over value is meant to be large: I don't know its unit for certain, but it should stay well beyond the test's lifetime. That way any handover I see has to come from Stop, not from a timeout. I connect a studio to each input and write the backup's frame first. If the backup wrongly forwarded, its frame would be the first record, so the data check on record 0 catches that.

Waiting for one dxa record isn't enough on its own, because the backup's frame might simply arrive later. So I also wait until b's counters read "1/0/0", which proves b received and processed the frame. Then I sleep 200 ms and assert that exactly one record exists and that its payload is the main's (ending 0A).

The handover half calls a.Stop() and checks b.m_active equals 1 immediately, with no wait. That pins down that the switch happens as part of Stop, not asynchronously later. A fresh frame from the backup studio (ending 0C) then has to appear as the second dxa record. An edge I'm leaving alone is the reverse path, where the main comes back and reclaims activity. This test only covers the main stopping and the backup taking over.